When a live run in the viewer fails, for example because its output file cannot be created, the status line only says it failed and never why. The user has to guess the cause. The viewer should show the reason with the failure, such as "failed: cannot create …", so the user can fix it.

Today LiveRun starts ExecuteBatchRun(request_) on its thread and keeps only the int exit status it returns. Wait() hands that status back. An integer can tell the window that the run failed, but it cannot carry the reason, such as the folder that does not exist. The run service now offers ExecuteRun on a RunRequest, and it returns a RunOutcome that holds the end, the failure kind and an error string. So LiveRun should store that outcome, take a RunRequest, and return the outcome by const reference from Wait().

I will add EndWords(). It gives the outcome's EndWord() for every end except Failed, and for Failed it appends ": " and the error text. The window still needs a look so it builds its status text from EndWords(). RunRequest no longer carries a progress flag, so the command line passes progress to ExecuteBatchRun as a separate argument. A test should point the output at a missing folder and check that the status line contains "failed: cannot create" and "no folder". It should also check that Wait().failure is RunFailure::Refused.